The header's trailing comments are hand-aligned in a way the project's formatter would not produce. The kGufiFileType and kChnFileType comments and the pointer-member comments in ConversionRequest sit at different columns than the formatter puts them. Each formatter run therefore produces spurious whitespace churn, and that noise hides real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour.

The header was laid out by hand. The comments after kGufiFileType and kChnFileType have one more space than the formatter's alignment wants. In ConversionRequest, the comments on progressPanel, outputTarget and angleMemo are aligned among themselves, but not with the longer batchInputs line below them, which the formatter aligns as one block. The content is fine, so this is only a matter of making the file reproduce what the formatter emits. Nothing compiles differently. The constants keep their values 4, 5 and -1, and the members keep their types and defaults.

I will not move batchInputs' comment to a separate line or shorten the comments. That would change wording for no gain. Letting the formatter decide the columns is what keeps the churn from coming back. The same pass is probably touching other sources that use the wider column limit, such as the long signatures of mapScanToTwoTheta, AngleMemo::find and previewScan, so I will reformat them together. No test is needed beyond a clean build and the existing suite passing. A formatter dry run in check mode on the file should report no differences.